When Rollscribe is started with a roll whose file name is not valid UTF-8 (for example Latin-1 bytes such as "café"), the name has to reach the load as its exact bytes. The roll must be read and its MIDI file written under those same bytes. The window caption, the report and the recent-file menu should show the name decoded for a person to read. Choosing the recent entry should open that same file again.

Today `CRollWxDocument::NameAfterReport` builds one `WxPath` from the roll's path and uses it for both the filename and the title, taking the title from `wxFileName::GetFullName`. `RecentFileLabel` copies the stored file string straight into the menu label. So the toolkit's path form also serves as the readable form, and a name that is not UTF-8 probably comes out wrong in the caption and in the recent list. I want to separate the two. `SetFilename` keeps `WxPath(path)` so the file can be reopened by its bytes. The title becomes `WxText` of the part after the last '/'. The label becomes `WxText(PathBytes(file))`, which recovers the bytes and decodes them for display. The "&" doubling and the tab replacement stay as they are.

The test uses the name "caf\xE9 \xFF", where both bytes are invalid UTF-8. It should pin down several things: the `_BAR_e.mid` file exists under the raw bytes, the caption reads "caf\xC3\xA9 \xC3\xBF.bar - Rollscribe", the ANN line in the report shows the decoded name, and the recent label shows the decoded path. Then I delete the MIDI file and invoke `cmd::kRecentFile1`, and the file should appear again. That shows the list kept the bytes. For supporting changes, `GuiTest::Manager` stops relying on `App().DocManager()` and asks `wxDocManager::GetDocumentManager()` instead, so the app accessor can go. `ShownText` moves out of the layout header into the testing support code.